The benchmark's window loop keeps the GUI thread spinning while the workers being measured run, so it takes a core from them and skews the throughput and pressure numbers. The window's thread should sleep between events as the real program does. The benchmark should also report how much CPU that thread uses.

Right now the loop calls QApplication::processEvents with WaitForMoreEvents and a 5 ms bound, repeating until `done`. The timed overload of processEvents drops WaitForMoreEvents, so it never blocks. The window's thread ends up busy-polling. The throughput and pressure measurements use the same pattern with AllEvents, and it steals CPU from the worker threads. That distorts exactly what we are trying to measure.

I'll run a real QEventLoop instead and add a 1 ms QTimer whose timeout checks `done` and quits the loop. The thread then sleeps in exec() between events, like the program's own loop, and `done` is still polled every millisecond. If `done` is already true on entry, I return at once and never start the loop. The call sites in Throughput and Pressure move over to RunUntil. Both should also record window-thread CPU through ThreadCpuSeconds and print it, so a regression back to spinning shows up as a high per-MiB or per-second figure.